The main window currently runs searches itself, with its own thread, count timer and stop handling, and it holds the tree, changes and record directly. Searching and listing state should live outside the window so the window only displays them, and the scan-controls widget should sit with the other platform controls.

Today FormMain creates a QTimer at kCountIntervalMs to poll counts, owns the scan thread, and on destruction calls requestStop and finishSearch itself. The window also keeps the node store, changes, record and closing page as its own members. I want to move that into a listing document and a search session. The window will then connect to the session's progress and finished signals and to the document's change signals, and forward store(), changes() and lastSearch() to the document. With that, WindowScanControls no longer carries any search logic, so it can move under platform/controls beside DriveList and FolderList. This test file needs its include path updated to match.

In scanControlsReadTheControls I drop the tail that drives showCounts from 1 to 1000 and checks dirCount, fileCount, stopRequested and requestStop. Those counts and the stop request probably belong to the session now, so they should be tested there rather than through the controls. The tick checks stay, because reading the controls is still this class's job.